Reading large settlement and order exports spends too much time in per-row string hashing. In the counted-row rules, each row that carries a SKU hashes it once to intern it, again to find its totals, and refund rows that have their own SKU hash it a third time to find the same totals. Row handling should hash each SKU only as often as needed and look up its totals once per row. The resulting totals, refund figures and weight-handling charges must stay exactly the same.

Right now `CountedRowRules::apply` interns `own_sku` through the plain `texts.intern`, which hashes it. Then `totals.sku_totals[sku]` hashes it again to find or create the `SkuTransactionTotals`. In the refund branch, when `own_sku` is non-empty, it indexes `totals.sku_totals[sku]` a second time, which means another hash and another probe. When the SKU comes from `sku_by_order`, the value is already interned, so only the map lookup hashes it. The order reader elsewhere is getting the same treatment: `text_hash` is computed once and passed to both the intern overload that takes a hash and a `TextPool::Kind::label`, and `try_emplace_hashed`. I want this rule to match that.

I'll compute `sku_hash` once in each branch. For own SKUs I pass it to `texts.intern(own_sku, sku_hash, TextPool::Kind::label)`, and for mapped SKUs I hash the interned view. Then I keep a pointer into the map from `try_emplace_hashed`. The refund branch reuses that pointer and does not look the entry up again. That only holds because the refund update runs only when `own_sku` is non-empty, and in that case `sku` is non-empty too, so the pointer was set. I'll write a comment saying so.

The pointer has to stay valid between the two uses. Nothing inserts into `sku_totals` in between, but I should still confirm that the map type keeps references stable, or at least that nothing in that span can rehash it. The interned kind is now `label`. I should check that this does not change which storage the view lands in, since `sku_by_order` values and the keys in the order reader should agree.

Tests should cover three cases: a refund row with its own SKU, where units_refunded and refund_amount accumulate on the same entry as net sales; a row whose SKU comes through `sku_by_order`; and a weight-handling charge that still records the SKU.